Engines above the scripted one cannot use the controller-reading natives today. ctrlGetStatus and ctrlGetEvent only find a controller when the calling engine is a ScriptedEngine, and they are registered only alongside inputCustomize and ctrlIsExist. Higher engines' script contexts need to read controller status and events under the same names, without the rest of the input set.

Right now playerController resolves the caller through callingScriptedEngine and returns null for anything that is not a ScriptedEngine. A negative player reads as 0, and kSystemControllers or above finds none with a message. Controller lookup is the only thing it needs from the engine. The music natives are moving onto a shared host interface that ScriptedEngine implements, and controller() on ScriptedEngine now overrides it. So I switch playerController to callingSharedNativeHost. Any engine providing the host gets controller reads, and the player clamping and bounds message stay as they are. That beats adding more dynamic_casts for each new engine type.

For registration, I split ctrlGetStatus and ctrlGetEvent into their own function, registerControllerReadNatives. registerInputControlNatives calls it, so the existing table still gets all four names. Higher engines can then register only the read pair, without inputCustomize or ctrlIsExist. A test should check that the full set is still registered for the scripted engine. It should also check that the split set exposes only the two read natives, and that a non-host caller still gets a null controller.